The groups window and the categories window keep track of which entry is shown for change. Today that choice lives in the shared module, as PosGruppo and PosCategoria, next to the module's real state. It belongs only to the open window, yet any code holding the module can read or change it. A stale value could also outlive the window. The chosen entry should belong to the window itself and should be visible from outside only for reading. The tests should check the window's choice directly, and after a reopen they should see that the new window starts with no choice.

Right now FinestraTabella gets at the chosen entry through a pointer to member, `Tabella::posizione`. Form4 points it at `Modulo::PosGruppo` and Form1 at `Modulo::PosCategoria`. Several functions read or write `m.*t_.posizione`. mostraScelta sets it from the clicked line. salvaModificata passes it to scriviModificata and then zeroes it. Conferma uses it to choose between saving over the entry and adding a new one. AnnullaImmissione, Cancella and closeEvent all reset it. Nothing outside the window needs this number: it describes what the window's own fields currently show. Keeping it in Modulo means the lifetime is wrong, because the value can outlive the window. It also means the module's interface is wider than it needs to be.

The fix I want is a plain `int scelta_ = 0` member on FinestraTabella, with a const accessor `voceScelta()` placed next to `inModifica()`. The code suggests two other routes. One is to keep the pointer to member and only hide the fields. That keeps an indirection whose only purpose was to reach state that should not be in Modulo. The other is to give each subclass its own field. That duplicates logic the base class already drives in the same way for both tables. A single member in the base class is the simplest option. It lets me drop `posizione` from Tabella and remove both fields from Modulo, along with the `.posizione` initialisers in the Form4 and Form1 tables.

Once the field is gone, salvaModificata and AnnullaImmissione no longer need their local `Modulo &m`, so those lines go too. Conferma and Cancella still need `m` for `quante` and the other table hooks. The bounds checks keep the same meaning: `scelta_ > 0 && scelta_ <= quante()` in Conferma, and the early return on `pos < 1 || pos > quante()` in Cancella. Every place that used to zero the module field now zeroes `scelta_` in the same spot. That covers the CodicePresente path, which also zeroes it. It does not cover the ErroreScrittura early return, which leaves both the fields and the choice in place so the user can try again. That behaviour stays the same. closeEvent still resets it. The window is destroyed on close anyway, so a reopened window starts at 0 because it is a new object.

I also need to grep for any other readers of PosGruppo or PosCategoria in the project. PosConto stays in Modulo because it is a different concept and untouched here. Any such reader would no longer compile, so I would find it quickly.

In the test file, the Vista struct loses its `int16_t *pos` member. Its aggregate initialisers shift, so the three places that build a Vista now pass the length followed by `{}` for the optional close mode. A fixture helper `pos()` casts the window to FinestraTabella and returns `voceScelta()`. Every `*v.pos` becomes `pos()`. ElencoDaTastiera, which read `p->m.PosGruppo` directly, switches to `pos()` as well. In SceltaChiusuraRiaperturaEAggiunta the local called `pos` would now shadow the helper, so I rename it `scelta`.

That test can no longer check the module field after closing, because the window is gone. Instead it reopens the window and asserts `pos()` is 0 before adding. That is the behaviour the user actually cares about: nothing gets saved over the earlier choice. The rest should pin down that the choice is set by a click or by arrow keys in the list. It should drop to 0 after a save, a confirmed delete, a rejected duplicate code and "Annulla immissione". It should stay put when required fields are missing, when deletion is refused because the entry is in use, and when deletion is cancelled.